In the results-from-file viewer, some labels cannot be read. On the KWICs tab, the two-line help text ("Single click a row to see its KWIC…") sits partly across the tab panel's border and under the list. On the e-mail tab, the captions can run into the fields they name. The list count label is not sized to its figure. Every label on every tab should show its whole text: inside its parent, clear of the controls beside it, and not spilling over the panel's edge. This matters because users need those hints and captions to work the window.

Today the constructor places StaticText1 at a fixed box of 287 by 32 on the Kwics page. Nothing checks that box against the line height of the current font, or against where the tab panel actually lays out its page. At this desktop's fonts the label ends up across the panel's border, and the list draws over part of it. The e-mail captions StaticText2, 3, 4, 6, 7 and 8 are only passed through fitLabelToText. That sizes each one to its text but ignores the line edit it names, so a wide caption can run under its field. st_lbcount keeps its hand-set 56 by 10 box, which is probably too short for the font.

For StaticText1, I first make it as tall as its sizeHint, so both lines fit. The right vertical spot depends on the page area, which the QTabWidget only knows once it has laid out its pages. So the final placement has to wait until after show(). There I call keepLabelWithin with the area from tabPageArea for the label's parent page, so it stands as low as the border allows. I could guess a new hard-coded y instead, but that would break again at another font.

For the e-mail captions, I pair each one with its QLineEdit (from, to, subject, SMTP server, user, password) and use fitLabelBeside, which fits the text and keeps it clear of the field. I need <utility> for std::pair. The count label just gets fitLabelToText after its geometry is set. The helpers fitLabelBeside, keepLabelWithin and tabPageArea presumably live with fitLabelToText in the shared UI code and still need to be written or checked there. Edge cases: keepLabelWithin must not move the label upward over the check boxes above it, and it must run before Event_Open, which may raise messages.

The label test should grow beyond "text fits its box". It should also flag text that a parent cuts off, a neighbour that covers the text, and a label that crosses the edge of the panel it stands on, on every tab of this viewer. A screenshot test that steps through the viewer's four tabs, opened on an empty file, gives a visual record of each page.